When a band's filter is too narrow for the decay it is measuring, the room acoustics notes say nothing about it. In third-octave analysis of a reverberant room, the lowest bands have a bandwidth-times-decay-time product under 16. In that range the filter's own ringing can lengthen the measured EDT, T20 and T30. Today those figures appear with no caveat. Each band's notes should warn when any of its decay figures falls under that limit, name the figures affected and give the smallest product. The figures themselves should still be reported.

Notes(band) builds the per-band remark in stages. It returns early on a NoDecay refusal. It then collects FitNote for EDT, T20 and T30 by looping over an inline initializer list of name/fit-pointer pairs. It adds a curvature remark when the rounded curvature falls outside 0 to LargestCurvature. Each TDecayFit already carries a BandwidthTime, and SmallestBandwidthTime is the limit. Nothing compares the two, so a narrow third-octave band at 63 Hz and below looks as trustworthy as one at 1 kHz.

I want one combined warning per band, not three. Repeating "B·T < 16" for EDT, T20 and T30 would clutter the CSV and JSON notes. So I walk the same three fits again and collect the names whose BandwidthTime is below SmallestBandwidthTime. I keep the minimum of those products and emit "B·T x < 16 (EDT, T20, T30): filtr pasma może wydłużać zanik", with the value formatted the same way as the curvature. The minimum starts at SmallestBandwidthTime, and any fit that qualifies lowers it, so it only holds a real value when the list is non-empty. The comparison is strict: a product of exactly 16 passes. Since I now need the name/fit triple twice, I lift it into a small NamedFits helper returning a std::array, which needs <array> and <algorithm> for std::min. It is only a warning, so FitNote and the fits themselves stay as they are, and T20 is still reported.

The warning goes after the curvature note, so existing notes keep their order. A test should run room with third-octave bands on a synthetic room of about 0.8 s. It should check that bands at 63 Hz and below carry "B·T " and "< 16 (EDT, T20, T30)" and still give a numeric T20, and that bands from 125 Hz up have no B·T note.